The Performance library has no real way in today. The workspace already holds an import library, a Yamaha library and an instrument library, and it has an "Import Library..." button and a "Save & Return to Library" button, but neither button does anything. Users need to open a library window and browse its Performances. From there they should be able to load one into the Multisamples rows for editing, or send it straight to Export All. After editing, they should be able to save the rows back over the Performance they came from, with confirmation before rows are replaced or retained Yamaha data is overwritten.

Right now the workspace has most of the library pieces. It holds importLibrary, instrumentLibrary, yamahaLibrary, libraryEdit and pendingLibraryEdit, pendingDestination and librarySaving. The timer already swaps in pending rows and clears pendingLibraryEdit. But importLibraryButton and saveLibraryButton have no onClick handlers, and nothing hosts a library browser. The data path exists and the user-facing entry points are missing. I'll add a showLibrary that owns a DocumentWindow (libraryWindow) holding a QuillLibraryBrowser, which I only forward-declare here. I'll also add currentLibrarySamples so the browser can store the current rows as a Performance, plus editLibraryPerformance and saveLibraryEdits, and wire the two buttons to showLibrary and saveLibraryEdits(false).

Loading a Performance has to go through the existing worker and timer, not load synchronously. Samples decode on the worker, and the rows should be replaced only once every sample loaded, which is the same rule the pending-rows swap in timerCallback already follows. So startLibraryLoad kicks off the job with a destination. Destination 0 means edit, and any other destination list id means Export All after the load. I'll have timerCallback note whether the swap happened (libraryApplied) and call finishLibraryLoad when libraryLoading is set and the job is no longer running. Loading from the Single view is tricky because the editor's own sample is parked in singleState. libraryLoadFromSingle records that, so a failed or cancelled load can restore it rather than leave the editor empty.

There are a few edge cases. showLibrary and currentLibrarySamples refuse while isBusy. currentLibrarySamples throws std::runtime_error with a user-facing message when a take conflicts or a row never loaded, so the browser can show it. editLibraryPerformance asks before replacing rows and before touching a Performance that retains Yamaha data. saveLibraryEdits takes a confirmed flag so the second pass skips that question. The save result comes back through libraryEditsSaved with an error string. The destructor must reset libraryWindow before the worker is cancelled and joined, because the browser calls back into the workspace.

Tests go through WorkspaceProbe, which needs accessors for the new state: the library window and browser, libraryEdit, instrumentLibrary and instrumentName, singleState, librarySaving, libraryExportMenu, a direct startLibraryLoad that bypasses the confirmation dialog, and cancelJob. The tests should pin down a few things:
- a successful load replaces the rows and sets libraryEdit for destination 0;
- a cancelled load leaves the rows untouched and restores the Single view's sample;
- libraryExportMenu lists export destinations;
- showLibrary does nothing while busy.